The record sheet's card is still built from plain Qt line edits, combos, checkboxes and a memo, each tied to the card through a private link helper, with a dedicated photo widget of its own. The rest of the program uses the shared data-aware controls, so the card behaves differently: typed text needs an explicit flush before saving, and a typed comma is not read as a decimal point. The card should use the shared controls, including the shared image control for the photo. The record-sheet tests and the navigation benchmark must keep checking the same behaviour.

Today TFoMain makes each card field by hand. AddEdit creates a QLineEdit, and AddCombo, AddCheck and AddMemo do the same with their widgets, registering a TFieldLink in links_. CommitPendingInput walks those links and throws a StoreError when one refuses its value. The navigator's OnClickPost calls that method before Post. The photo is a TCardPhoto that ShowPhoto switches with SetBound. None of this matches the data-aware controls used elsewhere in the program, so I am moving the card over to them. That means TKDBEditKopa with CommaToPoint for numeric fields, TDBComboBoxKopa, TDBCheckboxMy, TDBMemoLumex and TDBImageAspect for the photo. Once the link list is gone, CommitPendingInput only needs to update the bound controls of the card data set when it is active.

The photo is where the tests break first. The record-sheet tests look up TCardPhoto by the name "DBImageFoto" and ask HasPicture. The image control has no such query, so I will look up TDBImageAspect under the same object name and check Picture().isNull(). Every expectation keeps its meaning with the sense inverted: the photo starts empty, stays empty on the next card, fills on returning to the first card, and empties after picking another name in the list. In the on-demand test, the photo appears only after BtnFoto, survives moving to the next card, and clears after the "Obrázek k této kartě není založen" message. The benchmark counts cards with a photo the same way, so its findChild and its count change in step.

The harder part is the Type helper. Right now it selects the line edit's text, types into it and presses Return, without the sheet ever being shown or the field focused. With a private link that reacted to the widget directly, that was enough. The data-aware edit probably writes its text and hands Enter on to the next field through focus handling, so it acts like a user only when the window is on screen and active and the field has focus. Without that, a test could pass while checking a path no user takes, or fail for reasons that have nothing to do with the card.

So Type will show the sheet, make it the active window and give the edit focus before typing. I want the focus check to be a hard assertion that names the field. Under an offscreen platform, or for a field built through AddDisplayEdit, which has Qt::NoFocus, focus never arrives. Typing into such a field would otherwise look like it worked while nothing reached the card. A clear failure is better there than a misleading pass.

I could have left Type alone and called CommitPendingInput from the test after typing. That would test the flush path rather than the keyboard path, and the point of this work is that the keyboard path now does the writing.

Outside the test, the includes move from card_photo.h to db_image.h here and in the benchmark. TFoMain's eventFilter needs the photo click handled on the image control itself, and SetBreedLists needs the combo pointer treated as a QComboBox. I should still check that nothing else uses TFieldLink or TCardPhoto before deciding whether those files can go. The tests should pin down that each typed value reaches the card through Enter on a focused field, and that the photo's empty or filled state follows every move of the card.